The benchmarks only build a scan as one single mesh. Real scans often come split into many parts, and we have no way to measure how the pipeline does on a multi-mesh input of the same total size. I want a benchmark input that is one surface cut into several separate meshes.

The bench namespace already has `noisyGrid`, which makes a noisy surface from a triangle budget and a seed, and `scanFile`, which writes one scan to disk. Nothing builds a set of meshes, so any multi-part benchmark would have to hand-roll the split. I'll produce `pieces` meshes, each from `noisyGrid(triangles / pieces, k + 1)` so the pieces differ. I offset each one onto a tile of a square-ish grid with ceil(sqrt(pieces)) columns, moving x by the column and y by the row, so the parts don't sit on top of each other. Then I call `studio::buildTopology` on each one, since I move positions after generation.

Integer division drops the remainder, so the total can fall a little short of `triangles`. That is fine for a benchmark. With `pieces` of zero the loop doesn't run and the division never happens. The offset assumes each grid fits in a unit tile, which I still need to check against `noisyGrid`. The file probably needs <cmath> and <vector> included. A test should check the piece count, the total triangle count (roughly), and that the tiles don't overlap.